In the main window's settings menu, the entries "tgl. Erinnerungen editieren", "Wochen Erinnerungen editieren" and "Einzel Erinnerungen editieren" are greyed out, because the reminder lists can only be edited outside the program. There is also no way to check the lists from the program. The three entries should each open an editor for their list, and a new entry "Listen prüfen" should open a check of the lists.

The main window should also say more about two conditions. One is a notice that the folder is missing files, which should appear in the tray tip. The other is a short note on why a box's held messages are staying, which should appear in that box's lamp tooltip. Both should appear only while the condition lasts.

In buildMenus the three reminder entries are created through the `action` helper and then disabled at once, under a comment saying the lists are edited outside the program. Users see the choices but cannot use them, and there is nothing that validates a list. The tray tooltip shows only the folder and the held count. A lamp's tooltip shows only the box name and its state.

I want the three entries to share one code path, so I will put their object names and labels in a small table and loop over them. Each entry is connected to openListEditor(list), with the index running 0..2 and matching ReminderListKind. The object names and labels themselves stay exactly as they are today. One of the names contains non-ASCII text, "tägl", so I build them with QString::fromUtf8 from const char literals; QStringLiteral is not used there. The lambda captures `list` by value, so each action keeps its own index.

openListEditor follows the pattern of openDeliveryWindow and the other windows. The window is created lazily and kept in a QPointer, one per kind, in a std::array in the header. It gets WA_DeleteOnClose and is shown through present(). When the window closes, its QPointer goes back to null, and a later click builds a fresh window. openListCheck works the same way with a single pointer. The check window is given m_engine->folder() and m_engine->clock(), which is probably enough for it to read the lists and judge dates. I include ListCheckWindow.h and ReminderListWindow.h here. The header keeps the pointers as QPointer<QWidget>, so it does not need those types.

On the status side, StatusBoard is gaining a folder notice, a folderNoticeChanged signal, and per-box lamp notes that re-emit lampChanged. In the constructor I connect folderNoticeChanged to TrayIcon::setFolderNotice, next to the existing connection for the held count. In mirrorLamp I read display()->lampNote(box) and add it on a new line only when it is not empty. That way the tooltip keeps its old form whenever there is nothing to add. A change to a note already comes through lampChanged, and that signal probably reaches mirrorLamp, so I need no extra connection for it.

There are some edge cases. If `list` were outside 0..2, the ReminderListKind cast and the array index would be wrong. The only callers are the fixed loop and the slot, so I will document the range and not guard it. A window opened twice should be raised, not duplicated, and present() probably already handles that. One thing the engineer should check is that mirrorLamp is called with a valid box before the note lookup. lampNote returns an empty string for boxes out of range, so that case is harmless.

Tests should cover the following. Triggering each of the three actions opens an editor of the matching kind. Triggering it again reuses the same window. "Listen prüfen" opens a single check window. A lamp's tooltip ends with the note while a note is set and returns to its old text when the note is cleared. The tray tip starts with the folder notice while one is set.